In decimal mode, the step-by-step simplifier rounds values too early, and the steps and answers come out wrong. A fraction that a neighbouring group or a factor after a "*" multiplies gets rounded before the product: (11)(.1) instead of 11/7. The same happens to a number's negative power, so 11(3^-3+1) becomes 11(0+1). A letter term too small for the chosen places disappears, so a^2/201 at two places shows as 0a^2. A 0-over-number beside letters is silently dropped, and a lone 1^2 keeps its power in the answer. Values should be rounded only after the products, and every step should stay explained.

At present `ToBeDistributed` only looks at the group's own coefficient: `Coef` other than 1 or a non-empty `CoefText`. The fraction-keeping logic in `WrittenFraction` that stops 40(1/49) from turning into 40(0) depends on that check. So a fraction multiplied by a neighbouring group, by a factor after a "*", or by a coefficient with a denominator is never seen as distributed. It gets converted to a one-place decimal, and (11)(7^-1) ends up as 1.1 instead of 11/7 → 1.6. I plan to widen the test to also cover `CoefDen`, `NextGroup`, a ")" or "*" token before `StartTok`, and a "*" token after `EndTok`. An abs group still counts as not distributed.

I want one place that decides when a number over a number is converted after the product. That check is `!UseFraction`, plus `ToBeDistributed`, plus no letters above or below the bar. I'll put it in a small predicate, `ConvertedAfterProduct`, so three paths can share it: the lowest-terms branch, `WrittenFractionInLikePass`, and the branch for fractions with decimal parts. With decimal parts, 11(2.5/8) should multiply to 27.5/8 first, so that branch returns the fraction as written before it tries to convert.

Negative powers take a different route, through `NumberRule`. When the raised value differs from the written one, it writes `ExactText`, which already rounds in decimal mode. If the group is to be distributed and the exact numerator and denominator are whole, I'll write them as a fraction instead. Separately, in fraction mode a power so extreme that the exact parts aren't known (211^-7) must not quietly become the float's 0. It should raise `kOverflow`. A related case: a lone number with a power that leaves its value unchanged, such as 1^2, was folded in and stood in the answer with its exponent. I'll count the number terms in `TermLoop` and store the count in a member. When there is exactly one, the raised value is written out.

For letter terms, the sum text is rounded, so a tiny coefficient becomes 0a^2. I'll add `ShownUnrounded`. When the rounded leading value is 0, or a product comes next, it returns the exact fraction if one is known. If not, it returns the unrounded decimal. If the exact denominator is 1 it keeps the rounded text, which is how 2(x/2+x/2) still names the sum "x". It does nothing in fraction mode, for a zero sum, for an empty letter text, or for text containing "~". Both `LikeTermRule`'s explanation and `WriteGroups` pass through it with `ToBeDistributed()`, so the explanation and the new line match.

The zero-over-number shortcut only ran in fraction mode. In decimal mode, next to letters, the 0 was written unexplained and the step was lost. I'll move the `variableInText` computation up and apply the shortcut whenever the line lacks the first variable too. In other files, `FactorName` and `DistributeIntoParens` need to carry letters below the factor's bar (65/a). `HandsOverInLoop` must also hold back when a number has a power, or the fraction work reads 2^2 as 2.

The tests should cover these cases in decimal mode:
- (11)*(7^-1) and (1/7)(11)(2) keep the fractions until the end.
- 2^3*x/6 and 2(x/6+1/3) give 4x/3 and .33x+.67.
- 2(x/6+x/7) gives 13x/21.
- 2(x/2+x/2) names x.
- 11(2.5/8) gives 3.438.
- 11(3^-3+1) keeps 1/27.